Resolving conflicts for a table rewrites package rows looked up by row id. Without an index on row id in the package rows table, each lookup scans the table, so settling many entries is slow. Conflict resolution should find those rows quickly, as the squash already does.

The squash code in the package module already builds a row-id index on the "p$u$<id>" package rows table before folding. It keeps the CREATE INDEX IF NOT EXISTS text as a file-static string, SQUASH_INDEX_SQL. Conflict resolution in tav_conflict__resolve_table settles entries that rewrite package rows by row id, but it never builds that index, so each lookup probably scans the table. Rather than copy the statement text, I'll give it external linkage as TAV_PKG_ROWS_RID_INDEX_SQL and declare it in this header next to TAV_PKG_TABLE_EXISTS_SQL. The squash and the resolver then share one definition, and both keep the same index name.

The statement takes the table id twice, for the index name and the table. In the resolver I only create the index when the rows table exists, which I check with a sqlite_master EXISTS query, because the CREATE INDEX would fail on a missing table. The statement is IF NOT EXISTS, so running it again after a squash, or across repeated resolves, does no harm. A test should resolve a table that has no rows table and one that does, and check that the index is present afterwards.